The page for configuring a single output still shows only a placeholder, built from the "Panel9" and "Label6" pieces, while the neighbouring input and outputs pages already have real editors. Users cannot view or edit an individual output's settings. Provide a working single-output page like the other section pages.

Right now the factory function OutputPage returns Placeholder("Panel9", "Label6", p), so selecting an individual output gives the user nothing to edit. Its siblings, such as InputPage, OutputsPage and InputsPage, each construct a dedicated SectionPanel subclass, for example new InputPanel(p). The obvious fix is to follow that same pattern: write an OutputPanel class in its own header under app/pages, include it next to the outputs_panel include, and have OutputPage return new OutputPanel(p). I would not expand the Placeholder helper or put output-specific logic inside the factory, because every real page already lives in its own panel class.

The new panel has to derive from SectionPanel and take the parent widget, like the others. It probably mirrors InputPanel's structure for loading and saving per-item data. That needs checking. Scenarios and profile pages stay placeholders for now. A test should confirm that OutputPage hands back an OutputPanel parented to p rather than a placeholder, and that it round-trips an output's fields.